On machines whose kernel allows more possible processors than the C library's fixed processor set holds, reading the process affinity fails outright, so code relying on it finds no processors to count. Pinning a thread quietly drops any processor number past that fixed limit, and an empty list is still passed to the kernel. Affinity should read correctly for every processor number up to the limit we already accept when parsing processor lists. Pinning should honour every processor it is given, and should report failure for an empty list. This matters for large servers and hosts with many possible CPUs.

ProcessAffinity currently puts a stack cpu_set_t on the stack, zeroes it, and calls sched_getaffinity with sizeof set. It then scans processors up to CPU_SETSIZE. The kernel rejects a buffer smaller than its own possible-processor mask with EINVAL. On a machine configured for more processors than CPU_SETSIZE, the call therefore always fails and we return nullopt, even if the process only runs on processor 0. PinCallingThread has the mirror problem. It sets only cpus below CPU_SETSIZE and silently drops the rest. A list made only of high numbers becomes an empty mask, and an empty input list is handed to pthread_setaffinity_np as an empty set.

I plan to switch to the dynamically sized set API: CPU_ALLOC, CPU_ALLOC_SIZE, and the _S macros. A small unique_ptr wrapper whose deleter calls CPU_FREE keeps cleanup automatic on every early return. For reading, the kernel gives no direct way to ask for the mask size. I could read the possible-processor count from sysfs, but /sys may be missing in a container. So I start at CPU_SETSIZE and double the count while the call fails with EINVAL. Any other errno, such as a pid that does not exist, still returns nullopt at once. The doubling stops once count passes MAX_CPU_NUMBER, the same bound ParseNumber enforces, so the loop always ends. Because the bound is count <= MAX_CPU_NUMBER, the largest size tried depends on how MAX_CPU_NUMBER relates to CPU_SETSIZE doublings. If no size fits, the result is nullopt, as before. The scan runs over count processors, not CPU_SETSIZE, and uses CPU_ISSET_S with the allocated byte size.

For pinning, the set only needs room for the largest requested processor. So I size it from max_element + 1, which is also why an empty list has to return false before that call. There is a behaviour change here. Out-of-range numbers are no longer dropped; they go to the kernel, which decides whether the mask is acceptable. That is the honest outcome, not pinning to a silently shrunk set. Allocation failure returns false.

Topology counting now draws on ProcessAffinity, so it benefits directly. The test that holds the process to one processor through a fixed-size cpu_set_t and sched_setaffinity has the same size limit built in. I'd drop it rather than keep a test that breaks on exactly these machines. New tests should check three things. ProcessAffinity for the current process should return a non-empty, sorted list. Pinning to that list should succeed. An empty list should make PinCallingThread return false. Where the build host has more possible processors than CPU_SETSIZE, the read should succeed instead of returning nullopt.